The kill-and-recover end-to-end tests cover one interrupted DEPLOY followed by recovery, but not a specific sequence. In that sequence, an installation is lost: the agent is killed and the engine dies leaving no results. Recovery then marks that installation failed. The request is set and staged again, and the next DEPLOY is killed before the new engine's number is recorded. The next command must then see that the new engine is installing and must not be misled by the old, failed installation's number. This sequence needs a test, with the road still reaching Activated.

The KilledAt suite takes a list of Kill steps, each a command paired with a place to kill it. For every step, arm sets the kill, the command runs and must crash, and disarm clears it. The places are image, engine:, tool:, and the agent:, state: and hung: kinds that arm handles. Each step must end in a kill, so there is no way to run an ordinary command between two kills. There is also no place that makes the engine's installation itself vanish.

The scenario I need has two parts. The first DEPLOY is killed right after ORVMAVOPID is written, and the engine also crashes, so there are no results. Then /status lets recovery mark that installation failed, and /set and /stage prepare a new request. Then a second DEPLOY is killed at hung:ORVMAVOPID, so the new engine's number is never recorded. After that, /deployfinish, /activate and /verify must carry the request to the end with Success. The risk is that the stale number from the first installation gets treated as meaningful once the new number is lost. The agent's own record has to be what decides that the new engine is installing.

I will add a lost:<member> kind. In arm it sets the engine's "install" knob "crash" to true and then arms agent:<member>, so it behaves like an agent kill with the installation also lost. I could have written a separate case that kills only the engine, but tying the two kills to one step keeps them in lockstep. I will also let a step's place be null. Such a step runs the command to completion, and its test asserts only that it finished, not its exit code. A /status that follows a lost installation may well report a failure, and that outcome is not what this test is about.

The subtle edge is in disarm. The engine reads its knobs as it starts, and that may happen after the agent that started it was already killed. If I cleared "crash" right away, the engine could start late, read false, and go on installing, which would ruin the scenario. So for lost: steps, disarm first waits until an "install" call is recorded. Then it waits for the last such call's pid to exit, and only then sets crash back to false. Waiting for the exit also keeps a dying engine from overlapping the later commands.

Because disarm now contains assertions, the test body must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop the test, and it would go on asserting the crash against a broken setup. The new case also joins the list passed to ORVTEST_INSTANTIATE_WITH_VARIANTS, so it runs in the same extra variants as the other cases named there.

The test should pin down the intermediate states after the final kill, "Installing" and "Installing", and the "Success" message. It should also show that the remaining commands bring the road to Activated. If the agent still uses the failed installation's number, the test should fail at that point. Whether the agent itself needs a fix to pass this case still needs a look at the recovery path.